The settings tests never check what happens when the disk fills while the settings file is being written on quit. If that write fails partway, the user could lose good settings to a truncated file. I want a test showing that a failed write keeps the previous file intact and that the app still quits.

The settings tests already cover quitting when the settings path cannot be written at all. In that test a directory sits where the file should be, and the app still quits with no windows left. They do not cover a write that starts and then fails partway, which is what a full disk does. A document test file already has a small RAII helper for this. It lowers RLIMIT_FSIZE, ignores SIGXFSZ and restores both when it goes out of scope, and it works even under root, where permission tricks fail. That helper sits in an anonymous namespace, so I cannot reuse it from here. Rather than copy it, I am moving FileSizeLimit into the shared test-file support header, keeping the constructor and destructor bodies in its source file, and dropping the local copy from the document test.

The new test seeds twelve lines of known content and sets a limit of 20 bytes so the write fails partway through. It quits inside that scope, then checks that the app has quit and that the file on disk still equals the older bytes. The limit has to be released before reading back. Whether quitting really leaves the old file in place depends on how SettingsFile writes, so that still needs a look.